Staff and vehicle codes are numbered per year file, but once the carry-over has run, last year's file and next year's file are one world with this one: the re-carry and last year's panel match staff by code. A staff member registered in one year file can therefore get a code that already belongs to someone else in the file beside it, and records get mixed up. A new staff or vehicle code taken in a year file should also be new to the year files on either side of it. Customers have the same need.

Today ChargeStore::Insert opens a plain dao::Transaction on its own database and calls TakeCode(*m_db, CodeKind::Charge). That looks only at this file's ChargeCodeMark and rows, so nothing keeps it from handing out a code that the previous or following year file already uses. CustomerStore has the same pattern. The code-numbering module is gaining SharedCodeTransaction. It opens the neighbouring year files, takes their write locks with this file's, oldest year first, and take() returns a code above every mark and every row in all of them while also raising their marks. I move Insert onto it and keep the row insert in between, so the code and the row still commit together. A helper that only read the other files would not work: two desks could each pick the same code before either commits. Taking the locks in a fixed order is what prevents deadlock.

The error messages need care. Once several files are involved, a failure to start, to take a code or to commit may come from a neighbour's connection and not from m_db. So these three steps must report tx.error() and not m_db->lastError(). The row insert still runs on m_db, so it keeps using failure(). I change failure() itself to call the shared StepFailure(step, error), which lets Charge, Customer and Oil build the message the same way. With that, this file no longer needs its local kCrLf.

Tests should check three things. A charge inserted in one year gets a code above the highest code in both neighbouring files. Those files' marks rise afterwards. A neighbour that is read-only is only read and does not block the insert. A failed code take should also leave no half-written row behind.